The menu background tests are brittle. They pin the exact layer offsets at a handful of pointer positions and the exact grey of the veil, so any retuning of the parallax speed or the veil shade breaks them even when the menu still looks right. Meanwhile they never check what matters: that the backdrop always covers the picture, and that the veil actually flickers. The tests should describe the behaviour a player sees, so tuning stays free while real regressions are still caught.

Today the drift test walks a table of pointer positions (0, 640, 1280, and the out-of-range -300 and 5000) and compares `getBackPosition().x` and `getFrontPosition().x` against fixed floats like -3.2 and 12.8, with both y values required to be zero. The veil test requires r, g and b to be exactly 135 and alpha below 8 for 50 frames. None of that says why those numbers matter, and nothing checks that the alpha changes at all. A veil stuck at one alpha would pass a test named for flickering.

The invariants worth stating come from the geometry. The backdrop is 1290 pixels wide and the picture 1280, so the back layer's x must stay at or below zero and its right edge, x plus 1290, must reach at least 1280. Moving the pointer right should push the back layer strictly further left. I check that across 320, 640 and 1280, starting from exactly zero at pointer 0. The front layer moves the other way and twice as far, so front.x equals -2 times back.x. For y I require the two offsets to cancel rather than both be zero. That is weaker, but it keeps the opposite-motion idea without fixing vertical behaviour at pointer y 400.

Clamping I express relative to the edge instead of by value. Update at 0 and at 1280, record the back position, then update at -300 and 5000 and expect the same position. That stays true whatever the drift factor is. For the veil I only require a grey colour (r, g and b equal), alpha below 8, and more than one distinct alpha across the 50 frames, which needs a `std::set` include. The alpha bound stays because "faint" is part of the look.

One edge is the strict less-than between successive back positions. If the drift ever quantised to whole pixels, 0 to 320 might not move, but the current behaviour is linear, so strictness is fair. Choosing pointer steps wide enough keeps it robust. The closing namespace brace gets a comment to match the other test files I'm tidying in the same pass.